Two problems show up in the annotated outputs. First, when a run is given up half-way (a second interrupt), the annotated video's temporary file can be left behind. It can even be made anew after cleanup, because OpenCV's writer opens the file by name. Every temporary this process makes should go away with the run. Second, an analytic event that has no usable box of its own, but does name objects with boxes, is drawn with no box at all. Such an event also never earns its frame a place on the contact sheet. It should show its objects' boxes.

Today the Annotator constructor calls createTemporaryBeside to reserve a unique ".mp4" name beside the final video path. Only after that call returns does it call writer_.open on that name. If the open fails, it removes the file itself through a local removeQuietly helper and throws. removeTemporaries uses the same helper. The shared file layer is gaining a process-wide registry of temporaries, and abandonTemporaries can now delete them all from another thread. That creates a window. The registry may delete the fresh file before writer_.open runs, and then FFmpeg makes it again under a name nobody tracks. So the open has to happen inside the new `open` callback of createTemporaryBeside, which runs while the registry's mutex is held.

The callback sets the local `opened` flag and turns a cv::Exception into a false result. It throws FileError when the writer refuses. createTemporaryBeside then removes the file and rethrows, and the existing catch of std::exception wraps the error into "cannot write <path>: …". The message text for the mp4v failure stays the same. The separate open block and its manual cleanup go away, and removeTemporaries switches to removeTemporary. That function also takes the file out of the registry and does nothing for an empty path, just as the empty-path check in the old helper did. With no std::remove left in this file, removeQuietly and the <cstdio> include can go. The other writers in the shared output code, StagedFile and stagePngFile, are moving to the same callback pattern. The sheet temporary probably comes from stagePngFile, so it is covered that way.

The second problem is in eventMark. It accepts event.box only if every field is finite and both width and height are positive; otherwise the mark has no box at all. Events about several objects often leave that box empty while listing objects with boxes. I want the mark to keep a vector of boxes. The event's own box is used when it is usable. Otherwise every usable object box is added, each converted with cv::Rect2f(object.box). I turn the finiteness check into a small lambda so both paths share it. This means EventMark in the header changes from `box` to `boxes`, and every reader has to follow. drawAnnotations now loops over the boxes, keeping the same clipping to the picture grown by one pixel on each side, the rounding, and the line width. The contact sheet's caption search looks for a mark with non-empty boxes. The count of starting events in writeFrame does the same. Any other user of EventMark still needs a look.

I considered folding the objects' boxes into one bounding rectangle. Separate rectangles say more, though, and drawing stays simple. I also keep the event's own box as taking precedence over its objects, so events that already carry a box look exactly as before.

Edge cases: objects whose boxes are zero-sized or not finite are skipped, so an event can still end up with no boxes. It then stays out of the contact-sheet count and the caption search, and that count drives the sheet only for events about an object. For the video, the case to watch is an abandon racing the constructor. With the callback held under the lock, either the writer opens before abandonment and the registry removes the file later, or creation fails cleanly with the "run was given up" FileError.

Tests should pin down a few things. An event with an empty box and two object boxes yields two boxes, and one invalid object box is dropped. A valid event box wins over the objects. A failing video writer leaves no ".mp4" temporary and reports the mp4v message. After abandonTemporaries, constructing an Annotator fails and creates no file.